The application is going to keep a log of failed logins, with one line per failure, and several processes will write to it at the same moment. The file layer cannot do this yet. We need a way to add bytes to the end of a file, creating the file if it is missing. Lines written by different processes must never interleave or be cut short. The call must report failure instead of throwing. It must also refuse, without blocking, a directory, a FIFO or a missing parent directory.

Today the file layer reads whole files and replaces them atomically, which suits member records but not a shared log. A read-modify-replace cycle would lose lines when processes race. So I want a real append. On POSIX I open with O_APPEND, O_CREAT, O_NONBLOCK and O_NOCTTY and issue a single write. On Windows I open with FILE_APPEND_DATA and SYNCHRONIZE but without FILE_WRITE_DATA, which gives the same end-of-file placement. If a write comes back short, I report it as a failure instead of writing the rest. A second write could land after another process's line and split a record, and a partial line is better than a torn one. Returning a bool, not throwing, fits a log that must never break the request it records.

For edge cases: after opening I check that the target is a regular file (on Windows, a disk file) and otherwise fail with EINVAL. O_NONBLOCK matters because a FIFO in the log's place would otherwise hang the open or the write. A missing parent directory just makes the open fail, since I create only the file. The tests should pin these down. Two appends concatenate byte for byte, including NUL and CR LF. A directory and a missing path return false and leave nothing new behind. A FIFO fails at once instead of hanging. Concurrency is probably covered in the site-level test that counts whole log lines.